In the time field, Tab and Shift+Tab step between hours and minutes instead of leaving the field. Keyboard users must press Tab twice to get out of each time field, and crossing the period takes extra presses. Tab should leave the time field in one press, like any other field, while typed hours and minutes still give the whole value. The date fields should behave the same way.

The time edit behaves like a stock section-based spin box: Tab moves from hours to minutes, and only a second Tab moves focus on. The tests are written around that. In eingetippt, the test clicks the neighbour, Shift+Tabs back into Edit, and Shift+Tabs once more to reach the hours section before typing "0615". The "Tab bis hinaus" row in fertig_data needs two Key_Tab presses to count one finish. I want Tab to leave the field at once. Entering the value becomes a plain click at the left edge (QPoint(5, 11)), which puts the cursor in hours, and "0615" must still give QTime(6, 15). Within the field, the user moves between sections by typing or with the separator key, not with Tab.

The fertig_data row becomes a single Tab that still gives exactly 1. This pins down that Tab finishes the field once and does not fire twice. I also drop the comment that explains the old Tab behaviour. The date edit probably needs the same focus handling, which likely sits in shared platform code; that still needs a look. The window tests that counted Tabs across day, month and year also need to move to single Tabs, with ".." used to reach the year.